The installer withholds the enrollment key from its log and console output, but only where the key appears byte for byte. The agent may echo the key back inside a URL query, a form body or a JSON string, and in those spellings it passes through unchanged and ends up in the log. Every such spelling should be replaced by the same "[enrollment key]" placeholder. That covers percent-encoding with upper- or lower-case hex, form encoding where a space is a plus, and JSON escaping with or without \u escapes, including surrogate pairs. Text that merely starts like an encoded key must stay as it is.

Today `withhold` replaces every occurrence of the secret's exact bytes with `kEnrollmentKeyPlaceholder`, left to right, and an empty secret changes nothing. That is enough for the key as the installer writes it. It is not enough for what the agent echoes. A request line carries the key percent-encoded, a form body carries spaces as '+', and a JSON response escapes quotes, backslashes and line feeds. An ASCII-only JSON writer also turns é into \u00e9 and an astral character into a surrogate pair. None of these match the raw bytes.

I could decode the text before matching, but that alters the text that gets logged and makes positions hard to map back. Instead I will compute every distinct encoded form of the secret and expose them as `withheld_forms`. `withhold` then replaces each form, longest first, so a shorter form never eats part of a longer one. Forms that coincide are kept once. A key made only of unreserved characters such as "Abc-123_x.y~z" has a single form, and an empty key has none. For hex I will produce both all-upper and all-lower variants of the percent and \u spellings. I will update the header comment to list these forms.

The test should use one key that exercises every rule: a space, a slash, a quote, a backslash, a non-ASCII letter, a plus and a line feed. It should check the key percent-encoded in both hex cases, form-encoded, JSON-escaped with raw UTF-8, and JSON-escaped with \u in either case. It should also cover raw and encoded occurrences together in one line, and a bare prefix of an encoded form, which must stay untouched. Finally it should check the single-form and empty cases of `withheld_forms`, and a key beyond the basic plane matched through its surrogate-pair escape.